The input configuration screen captures keys from the desktop window, which reports Linux input codes. Play reads keys through SDL positions, so a key captured on the screen has to map to the same position play reads. Mouse buttons should also get readable names such as "Mouse Left" instead of bare numbers. Maps already saved with the old numbers must still load as the same buttons.

Today ControlName calls every mouse button "Mouse " followed by its index plus one. ParseControl accepts "Mouse 1" through "Mouse 5". Nothing converts a key code that comes from the desktop into the key positions the map uses, which are the ones SDL reports. I'll declare KeyOfLinuxCode in this header. It takes a Linux input code (the hardware keycode less 8, on X11 and Wayland alike), looks it up in a table up to 127, handles F13 onward by offset, and returns 0 for anything it can't place. A test should check that codes such as 1 for Escape land on the positions the default map names.

For the mouse I'll name the buttons Left, Right, Middle, 4 and 5. The catch is that old maps counted from 1, so "Mouse 3" meant middle. Yet "Mouse 4" and "Mouse 5" are now the new names for the side buttons, and so are their old meanings. That means the old-number fallback only has to cover 1 to 3. "Mouse 6" and unknown words like "Mouse Top" must still be rejected. I'll update the header comment's examples. Tests should load an old map and check that it writes back with the new names.